On serial lines, the usual exchange of purge, write, then blocking read of a line makes more system calls than it needs to. A read that starts right after a write always tries reading first and finds nothing. Purging both directions flushes twice. Each exchange should cost fewer calls.

Today `IoObject::start` calls `attempt` immediately whenever the target queue is empty. For an internal read on a Tty that follows a write, the answer cannot have arrived yet, so that first read always comes back empty before the operation settles into waiting. I will remember in the object whether the latest started operation was a write, and I will swap that flag on every start. When an internal Tty read with a non-zero `total` follows a write, I will `activate` it up front and skip the immediate attempt, unless `readProgress->onDrained()` says the plan returns at once. Such a plan must still try the read. I still need to check that `activate` is not applied a second time later on the waiting path. Reads queued behind others keep the old path, because the check short-circuits.

In `purgeComm`, callers purge before every exchange. When both rx and tx clear are asked, one `tcflush` with `TCIOFLUSH` replaces two calls. Tests should pin three things down. A write followed by a blocking line read polls before it reads. A zero-wait plan still reads right away. A two-sided purge issues a single flush.